The store's change hooks currently reach into the sort-order cache. Whenever a sort-order record is inserted into or extracted from the store, the hooks drop that entry's cached values. When the store is cleared, they clear the whole cache. We want the hooks to go back to keeping only the index and the exchange-rate cache. The cache's single-entry forget operation, and the tests that were written around this hook-driven behaviour, should go with it, so the store's callbacks stay limited to what they maintained before.

Today `EntryInserted` and `EntryExtracted` first update `index_`. If the partition is `kPartRates`, they update the rate cache. Otherwise, if the entry's class code is `kSortOrderCode`, they call `SortOrderCache.Erase` on the linked id. `StoreCleared` also calls `SortOrderCache.Clear()` next to `index_.Clear()` and `ExRateCache.clear()`. `Erase` takes the unique lock and removes one key. Its header comment ties it to merges, undos and removals, which means every store-level insertion or extraction of a sort order now touches that cache.

I am taking the sort-order branch out of both hooks and the clear call out of `StoreCleared`, and deleting `TSortOrderCache::Erase` along with its declaration and comment. `Clear`, `Set`, `Fill` and `Size` stay. The rates branch is left as it is. I still need to look for any other caller of `Erase` in the project; the build will flag one if it exists. Whether another path refreshes cached sort orders after a take-in from another window still needs a look, because these hooks will no longer do it.

The tests follow. Two pieces assert the behaviour the hooks gave: the tail of `AnEditOfAnEntryRemovedMeanwhileStoresItAgainAndSaysSo`, where `GetSortOrder` in both windows reads position 3 after the store put the record back, and the whole of `ASortOrderAnotherWindowChangedIsReadAnew`, which expects position 7 and expanded 0 after taking in the other window's save. Both go. The earlier part of the first test stays and still checks the stored records themselves, that the entry's sort order sits at position 3 with expanded 0. So do the later copy-read section and the take-in ordering test.